Out of the box, TrueType glyph keys cannot resolve glyph names. The shared glyph-name look-ups start out empty, so by the header's own account names map to nothing (0, false, -1) unless some code installs real functions first. Outside of tests nothing ever does. By default, the look-ups should answer from the standard glyph list, the MacRoman encoding and CID substitution. Tests must still be able to put their own tables in their place.

Today GlyphNameLookups() returns a function-local static TPDFGlyphNameLookups that is default-constructed. All four std::function members are empty, and nothing in this unit ever fills them. My fix is to initialise that static from a helper in an anonymous namespace. GlyphNameToUnicode forwards to the existing GlyphNameToUnicode. CIDUnicode forwards to SubstituteCIDUnicode. UnicodeToGlyphName needs one adaptation: it looks the name up into a temporary, returns false when the temporary is empty, and writes into the caller's string only on success, so the caller's value stays as it was on a miss. I keep the single static and leave it non-const, so tests can still swap members. That is better than making the default separate from the overridable table.

The existing helpers give no direct MacRoman code for a name. I build the MacRoman name table once, in a lazily initialised static, via BuildEncodingNames(MacRomanEncodingNumber, ...), and then scan codes 1 through 255 for a match. Before the scan I reject any name for which LatinGlyphIndex is not positive. That filters out forms like "uni0041", which should give -1. The table type and the encoding number probably come from the font-constants header, so that header needs including. A test should check Aacute→0xC1, an unknown name→0, 0x20AC→"Euro", a private-use code leaving the name untouched, MacRoman codes for "Aacute" and "A", -1 for "uni0041", and -1 for an out-of-range CID. The header comment describing the old empty default also needs updating.